DataGrid's event filter on the horizontal header viewport treats every event it gets as a mouse event, even paint, hover, leave or resize events. Reading mouse fields from a non-mouse event is undefined and can crash. Only real mouse press, move and release events should be handled as mouse input.

Right now, in DataGrid::eventFilter, as soon as the watched object is the horizontal header's viewport, the event is static_cast to QMouseEvent before anything checks its type. The switch then picks the cases by type, so in practice only mouse events are read through that pointer. Still, the pointer exists for every event the viewport gets: paint, hover, leave, resize, wheel. That is an unchecked downcast, and it only takes one later case that reads me without a type check to read garbage. I want the cast to happen only after the type is known to be MouseButtonPress, MouseMove or MouseButtonRelease.

So I read event->type() once, gate the branch on the viewport and on those three types, and switch on that stored value. I also make the pointer const, since nothing here changes the event. A dynamic_cast would also work, but an explicit type check is clearer and matches the cases the switch already handles. Events of other types, and events on other watched objects, should still go to whatever handling comes later in the function; I need to check that path. A test should send a non-mouse event such as a paint or leave to the header viewport and confirm nothing happens. It should also confirm that a left-button press, drag and release on the header still behave as before.